The fake svpn daemon used in tests writes its pid file at once after detaching. The real daemon can write it late, even after its first process has exited. So there is no way to test that a launcher copes with that late write and that two starts by the same user don't both launch a daemon. The fake should be able to delay writing its pid file by a configurable number of milliseconds.

The fake daemon reads a script of words. "crash", "detach-exit", "linger", "listen", "reply" and others each set a field in Script. The detached daemon installs its SIGTERM handler and then creates the pid file's folders and writes its pid straight away. The launcher is being changed to hold a per-user launch lock while it checks the pid file. It keeps holding that lock after the first process ends, until the daemon has named itself in the pid file or a grace period runs out. To exercise that path, the fake has to be able to write late.

I'll add a "pidfile-delay MS" script word, parsed with atoi like "linger" into a new pidFileDelayMs field that defaults to 0. It needs a matching line in the header comment. The daemon sleeps for that long just before makeDirs and the write, and only when the value is positive, so existing scripts behave exactly as before. I'm putting the sleep in the daemon rather than reusing linger because linger delays the first process's exit, not the pid write. Tests should pin down two cases. First, a launch with a delay shorter than the grace period succeeds and reports the daemon as started. Second, two concurrent starts with a delay yield one daemon, not two.